When the lock file cannot be opened, the error it reports describes why the read-only fallback failed rather than why the initial create/read-write attempt failed, which is usually misleading. It should report the failure of the first attempt, so users can diagnose problems.

Right now the LockFile constructor tries open with O_RDWR | O_CREAT, and if that fails it retries with O_RDONLY. Only after the second attempt fails does it store errno into error_. That errno belongs to the read-only open. When the file doesn't exist and can't be created, for example because the directory isn't writable, the read-only open fails with ENOENT. The user then sees "no such file" instead of the permission error that actually mattered.

I'll save errno immediately after the first open fails. I'll keep the read-only retry, since an existing lock file can still be flocked through a read-only descriptor. If the retry also fails, I'll report the saved value. I prefer this to reporting the second errno or choosing between the two based on specific codes, because the first failure is the root cause in every case I can think of. A test should make the directory unwritable with no lock file present and check that error_ holds EACCES rather than ENOENT. It should also check that an existing read-only lock file still gets locked.